Every field map we generate has to live in the "map00" container. It also has to share one ground mesh, "field00.msh", which always starts at x = 0, and it can't carry an object-set name. A sample game wants a battle map and a town in a container of its own, a wider town ground reaching west, and a battle map with its own object set. Map descriptions need to be able to say these things.

FieldMap today says outright that its name is "map00/" + entry. The writer hard-codes kMapFile as "map00" and kAreaMesh as "field00.msh". It also builds the visual and collision ground from 0 to FieldLayout::kSize. So a map can't name its container, its ground mesh, how far west the ground goes, or an object set. FieldTrigger destinations are also assumed to be entries within "map00". I'll add a file member that defaults to "map00", objectSet (empty meaning none is written), areaMesh defaulting to "field00.msh", and groundWest defaulting to 0. With these defaults, existing maps come out unchanged. Keeping these per map, rather than as writer-wide settings, lets the town and the battle map differ within one container. I'll update the FieldTrigger comment so a destination can also be a whole "file/entry" name.

The writer then has to read all of these. VisualGround and CollisionGround take a name and a west bound. Collision faces are binned only by their corners, so a ground that reaches west must be laid in kCellSize pieces; a ground starting at 0 stays one piece. Tests should pin down that the default map writes the same output as before. They should also check that a map with a non-zero groundWest gets floor pieces covering west..kSize, and that trigger destinations work with a full "file/entry" name.